Running the read-only command-line modes, the plan and inspect reports, still writes to the registry. When the ZELK KBR or QIO update tool keys are missing under the current user, they get created empty. A dry run or an inspection should leave the registry exactly as it found it. Normal start-up can keep its present behaviour.

Today DiscoverUpdateTools builds two CRegistrySettings objects, one for ZELK-KBR-Update and one for ZELK-QIO-Update under the current user. Their ReadString opens each section key through RegKey::CreateForRead, which wraps RegCreateKeyExA, so any missing key gets created empty. Because RunPlan, RunInspect and BuildInspectReport all call DiscoverUpdateTools, even a dry run creates the Common and General keys. I don't want to drop key creation everywhere, because the start-up path probably relies on it. So I'll give CRegistrySettings an access mode, backed by a new RegKey::OpenForRead that uses RegOpenKeyExA and returns kErrorFileNotFound when the key is absent. DiscoverUpdateTools takes that mode and passes it to both settings objects. The default stays CreateMissing, so existing callers don't change.

A missing key then yields the ReadString default, an empty string. That leaves bKbrTool and bQioTool false, which matches what an empty created key gives. The plan and inspect callers pass OpenOnly. The header comment needs the same caveat. The non-Windows registry store needs a matching OpenForRead. A test should check that discovery with OpenOnly on an empty store returns no tools and leaves the store without the keys, while the default still creates them.